Fault injection in the host only makes a fallible service report failure. There is no way to have it throw, so exception paths in callers go untested. Unknown service names are also accepted silently, which hides typos in tests. Both should be possible or caught.

Right now shouldFail counts the call, checks the sweep countdown and any armed Fault for the service, and returns a bool. A fault can only ever make the service report failure. Nothing checks that the name passed in is a real fallible service, so a misspelled name in a service implementation, or in a test's failService call, arms a fault that never fires and no one notices. I'm adding a throws flag on Fault. When a fault fires with that flag set, shouldFail throws a runtime_error naming the service instead of returning. This keeps the existing counting and disarming, so faultsFired and non-persistent disarm behave the same either way.

I'm also guarding both ends with isFallibleService. shouldFail raises logic_error on an unlisted name, and failService raises invalid_argument. The Fault aggregate initializer in failService can take the new field.

Tests should pin down several things. A thrown fault still bumps call counts and faultsFired. It honours nth. It disarms unless persistent. Unknown names throw in both places. Every real service calling shouldFail is probably listed, but that still needs a look.